While pictures are being added, the progress window shows only what each engine thread is doing. It never says how far the run as a whole has got, and it never shows that the run is being stopped. After the user asks to stop, or the run is cancelled, the window keeps looking as if work goes on. It also cannot tell when the amount of queued work is final.

The window should show overall progress for the run. It should mark the run as stopped as soon as a stop takes effect. Once nothing more can be queued, it should treat the total as complete.

Right now `tAdditionRun::Begin` builds `TFrm_AddProgress` from `add_->Model()`, which is the per-thread row model. The progress callback set up in the constructor only folds `stop_requested_` into `abort`. `End` does no more than `Refresh()` the window. So the window never learns about a stop, and it has no way to show a run-wide figure. I want to build the window from the run's progress data instead, which I expect `tAdditions::Progress()` to expose. That accessor still needs a look. Probably the window will then draw a bar next to its table.

The window needs two signals that only this run object knows about. The first is a stop, which can come from two places. One is the progress callback, where `abort` may already be set by the core or become true through `stop_requested_`. The other is `End` with `cancel` set. In both cases I tell the window it is stopped. The callback fires over and over once `abort` is true, so marking the window stopped has to be cheap and idempotent. The second signal is that the total is final. When `End` is reached nothing more is queued, so before the last `Refresh()` I tell the window that what is queued is the whole run. `progress_` is a QPointer and may already be null if the window went away, so every call stays guarded.

The header currently includes the progress window's header only so that `ProgressWindow()` can be defined inline. I will forward-declare `TFrm_AddProgress` there and define the accessor out of line, so users of the run no longer pull in the window. Some of them may have relied on that transitive include, and they will need their own.

`tFreeWindow` is a one-off template used only in `ShowScanStatistics`. A `qScopeGuard` that deletes `statistics.data()` does the same job. Because it is declared after the QPointer, it still runs first. Tests should check three things. A run stopped through `stop_requested_`, or ended with `cancel`, leaves the window marked stopped. `End` marks the total known. The statistics window is still freed when its owner has not already freed it.